Several source files, including this benchmark source, do not match the layout the project's formatter produces. Some lines run past the column limit, an if/else keeps its first branch on the same line as the condition, and short single-statement ifs are split inconsistently between files. Running the formatter on these files rewrites them, so unrelated edits pick up noisy layout changes and reviews get harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The benchmark file works, but its layout disagrees with the formatter in a few places. The kHeader literal sits on one line that overflows the limit. In Launch, the short body of `if (i % 17 == 3)` stays on the condition line even though an else follows, which the style seems to allow only for ifs without an else. The printf argument list in ReadPage and the TMPDIR path concatenation in BM_LoadCatalogue50MB are wrapped at different points than the formatter picks. The other files show the opposite drift too: short ifs without an else are split over two lines where the formatter joins them. The cause is probably hand edits, or formatting with older settings, that nobody reran the formatter over.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would miss cases and could disagree with the tool again at the next run. Every change has to stay whitespace-only. For kHeader I move the whole literal to a continuation line instead of splitting the string, so the page text stays byte-for-byte the same. In Launch the if/else keeps the same branches, so the level without a height still appears at the same indices. The printf format string and its argument order must stay the same. Other files get the same treatment wherever the formatter reports a difference. Files not yet checked probably need a look too.

No behaviour changes, so the existing benchmarks and tests should keep working as they are. The check that matters is that the formatter, run in its dry-run or check mode, reports nothing for these files. The generated HTML pages and the printed RESULT line should also stay identical.